The test that checks the web view stays blank without the agreement file changes YARRO_RESOURCES to an empty folder and then unsets it at the end. Later tests in the same process then no longer find the resources. The test should leave the environment exactly as it found it.

WithoutTheFileThePageStaysBlank points YARRO_RESOURCES at an empty QTemporaryDir so that WebViewVC finds no file to load. Once the events are flushed, it calls qunsetenv. That is only correct if the variable was unset to begin with, and probably it is set for the test run so that the other WebViewVC tests can reach the agreement page. Any of those tests that runs later in the same process loses it and fails for a reason unrelated to what it tests.

My fix is to read the value with qgetenv before overwriting it and to write that value back with qputenv afterwards, with a comment saying why. The restore happens before the ASSERT_TRUE, so a failed assertion cannot skip it. One edge case remains: if the variable was unset at the start, qputenv with an empty QByteArray may leave it set but empty rather than unset. I should check whether the resource lookup treats an empty value the same as a missing one.